The shared application state is a bag of public fields that any window can write directly. When a colour, the selected tool, the text angle or the progress changes, nothing else learns of it. The colour swatches, panel colours, tool marker and read-outs stay stale unless the writer happens to refresh them by hand. Every change to these values should be announced, so the displays follow it no matter who made it. The state should also be restorable to fresh-start values in one step. The blue component must keep its existing byte behaviour.

Today ApplicationState is a plain struct. Each colour is stored as three loose members: TekenR/TekenG as ints and TekenB as a uint8_t, and the same for Vul, Venster and Supplement. Beside those sit the tool mode Gereedschap, TekstPlaatsen, TekstHoek (900 by default), GumMaat, CirkelStraal, the tools' drag points StartX/StartY/VorigX/VorigY, the chooser result KeuzeR/G/B, the picture file with its size, and Voortgang. Any code holding the reference writes these directly. Nothing ties a write to the widgets that display the value, so each writer has to know every view that cares.

I want the state to become a QObject with the same names as getters, setters behind them, and a signal per concern. Then Main can connect coloursChanged to showColours once, and the text panel can connect tekstHoekChanged to its angle label, instead of every writer calling them. The other route the code suggests is to keep the struct and add a central "refresh everything" call after writes. That still depends on every writer remembering it, which is the very failure I am fixing. Colours get one setter taking all three components and a single coloursChanged signal. Setting a colour field by field would fire three times and briefly show mixed colours, and the views repaint all swatches anyway. Getters hand out a ColourParts so callers like ToolContext::drawColour read one value rather than three members.

The byte nature of blue has to survive. Inside, a small Colour struct keeps r and g as int and b as uint8_t. The setter narrows the incoming blue first, so a value above 255 keeps its low byte exactly as the old assignment did. The comparison that decides whether anything changed happens after that narrowing. Otherwise a setter could emit for a value that stores identically. Every setter should emit only on a real change, or a view reacting to a signal by writing back could loop. The chooser's pick becomes a ColourParts too. Whether it should announce through coloursChanged probably depends on whether any view shows it, and I need to check that.

Some members do not belong here. The drag points are scratch data of a single tool gesture, not shared state, so they move to the tool context's points. GumMaat and CirkelStraal leave as well, and their readers need a look for where those values now live. A line width that the drawing tools take from the slider joins the state, range 1..5, default 2, with its own signal. The picture file, width and height change together through one setBeeld, since a path without its size is meaningless. reset() restores every default and should signal whatever it actually changes, so views return to the fresh-start look.

Beyond this header, every direct read or write of the old fields has to move to the getters and setters. That covers the tool code, Main, the text panel, the photo placement and the filter progress, and the compiler will find them all once the fields are private. The source file needs the constructor, the setters and reset.

A test should pin down several things. Each setter emits exactly once on a change and not at all when given the current value. A blue above 255 is stored as its low byte and compares equal to that byte. reset brings back Teken 0,0,0, Vul 255,255,0, Venster 190,200,240, Supplement 220,220,230, TekstHoek 900, line width 2, tool None and an empty picture, emitting for what differed. setBeeld reports all three values together.